A controller has no way to learn the state of its partner's battery. Writes cached here, and protected only by their mirrors in the partner's memory, stay trusted even when the partner's battery is too low to keep those mirrors. The controllers need to exchange battery state so each can react when its partner's backup power runs low.

Today the partner message numbering in this header covers things like a LUN going idle (50) and the SCSI-2 reserve and release pair (124, 125). Nothing carries battery state, so this controller cannot tell whether its mirrored writes in the partner's memory would survive a power loss. I'm reserving message number 95 for the battery state. It carries the BATTERY_STATE structure in bytes 2 onward, which the comment describes as bytes 2-5. It sits next to the other partner message constants, so the sender and the receiver table share one definition.

On the receiving side, a handler copies the structure out of the message with memcpy, since the bytes may not be aligned, and passes its bCapacity to SetPartnerBatteryCapacity. I still need to check that sizeof BATTERY_STATE really is four bytes, so the comment matches. I also need to check that 95 doesn't collide with an existing message number. A sender still needs wiring wherever battery state changes locally. A test should confirm that a message 95 reaches the receiver and updates the partner's capacity with the value in the message.